The test suite hardcodes the interpreter path /usr/bin/python3 wherever it calls Python to cross-check our output. This includes zipfile reads, openpyxl and xlrd dumps, the helper scripts, and the gen-xml-tags check. On machines where Python is somewhere else, or a different interpreter is wanted (for example a virtualenv that has openpyxl and xlrd), these tests fail or run the wrong interpreter. The interpreter should be configurable at build time.

Every test that checks our files with Python builds a shell command that begins with the literal "/usr/bin/python3". In this file there are two: the per-entry read in WrittenArchivePassesIndependentChecks, and the testzip plus Zip64 end-record check in ManyEntriesUseTheZip64EndRecordBothWays. The same literal is repeated across the xlsx tables, conditional formats, validation, names, escher walker, xlrd dump and xml-tags tests. The path is baked into the code, so the suite depends on one filesystem layout and on whatever packages that interpreter happens to have.

I will replace the literal with a macro, DVX_TEST_PYTHON, and rely on string-literal concatenation so that every call site keeps its shape: DVX_TEST_PYTHON " -c ..." or DVX_TEST_PYTHON " " + script path. This works the same way the tests already use DVX_SOURCE_DIR. A runtime lookup of PATH would be less predictable and would need new helper code. The macro has to expand to a quoted string literal, and it needs a compile definition in the test build, probably defaulting to /usr/bin/python3 so that behaviour stays unchanged when nothing is set. I need to grep for any remaining "/usr/bin/python3" occurrences. The existing assertions stay as they are; what matters is that each test still runs and passes with the default value and with an overridden one.